Allan deviation can only be computed from trend files on the command line today. Someone looking at a drift in the plot window has to save or find the file, leave the window and run the tool by hand. Nor can they limit the analysis to the stretch they just picked with the mouse.

The plot window should offer Allan deviation directly. It should work on the live series or on any file added to the plot, chosen by the file's name. It should use only the picked range when there is one, or the whole series otherwise. The user should also be able to drop the selection again.

Right now `picked()` draws the two range markers and computes `selectionStats` for the rectangle. It then forgets the left and right edges, so nothing else in the window can reuse the range. Imported curves are anonymous: `importTrendFiles` passes only the points to `addImportedCurve`, so a dialog has nothing to show the user when asking which series to analyse. The Allan code itself lives in `AllanSeries`. The command-line `AllanCommand` feeds it by reinterpreting a `QVector<QPointF>` as interleaved doubles with a stride of 2 and 0.001 seconds per unit.

I'll keep the picked edges in members alongside a `selected` flag and store them in `picked()` right after the markers are drawn. A Data menu on the dialog's layout gets two entries: Allan Deviation and Clear Selection. The second stays disabled until a pick happens and is disabled again by `clearSelection()`. The selection also has to go whenever its edges stop meaning what they meant. That covers `clearPlotData()`, and `setDateAxis()` when the mode actually flips, because the edges were picked in the other axis's units.

To give files names, `addImportedCurve` takes a title: the file name from `QFileInfo`, or "File n" when the caller has none. The chooser lists the live series when the ring has data, or when nothing is imported so the user still gets a sensible message. It then lists each imported curve by title. The dialog only appears when there is more than one entry.

Gathering points differs per source. The live ring is circular, so I walk it through `chronologicalIndex` and keep points strictly between the edges. Imported curves are `DecimatingCurve`s. If their data turns out to be a plain `QwtPointSeriesData` and no selection is active, I can take `samples()` whole. Otherwise I fall back to `sample(i)` with the same filter. The timing flag also differs. Live x is time only when the date axis is on, while file points are always read with their timestamps, so those go in as timed. The unit label is known only for the live series. The window title part spells out the selection edges as dates or plain numbers to match the axis.

Rather than copy the reinterpret trick a second time, I'll give `AllanSeries` a `place(const QVector<QPointF>&, bool timed)` overload and switch `AllanCommand` over to it. The command line and the plot window then can't drift apart. One thing to check is the empty case. The old command code passed null pointers for an empty vector, while the overload will pass `constData()`. With a count of zero that should be harmless, but I want `place` to report its usual problem message rather than read anything. Any problem goes out through `Dialogs` as a warning instead of opening the window.

For tests, the existing helpers need two things. `writeTrendFile` should accept a concentration generator, so a test can write a file with a known signal rather than only the seeded random one. `longestGap` should move into the shared helper, so a responsiveness check can reuse it without a full `QApplication`. The tests should cover several things. A selection restricts which points reach the analysis, using strict edges. Clear Selection and a date-axis toggle both restore the whole-series behaviour. Added files appear under their file names. A file and the command-line path give the same result for the same points.